When a part fails to save, for example because the folder does not exist, the notice appears but the part is still marked as saved. Unsaved work can then be lost without warning. A failed save should leave the part marked as changed, and callers should be able to tell that the save failed.

Today writeoutpart returns nothing. It ignores whatever ouf_open and ouf_close report, and it always clears msc.devicemod after writing. The only exception is the non-finite check, which returns early and leaves the mark alone. So a failed open shows "I could not save the file!" but still clears the mark. The existing test even pins that down as expected behaviour. Callers such as write_part in the batch tool work around this by deleting the path first and then running stat on it afterwards. That is indirect, and it depends on the file system.

I'll return an int instead. The result is the open's result and the close's result combined. I clear devicemod only when both succeed. The non-finite path returns 0.

Both the header comment and the declaration need updating. write_part can then test the return value directly and drop its remove and stat calls.

The test should assert three things: a save to a missing folder returns 0, the mark stays at 1, and nothing is created. It should also check that a following successful save clears the mark.